At startup, the schema upgrade runs only when the data folder holds ANNUITY.DB. A data folder that has UWTYPES.DB from an older version, but no ANNUITY.DB, is never upgraded. The program then opens that table in the old layout. The upgrade should also run when UWTYPES.DB is present.

In SecondHalf, after OpenDatabases succeeds, the code reads the Data directory from the user ini. It calls the upgrade function only when an upgrade function was given, the directory is known, and ANNUITY.DB exists there. A false result from the upgrade ends the program. The trigger checks for one file, but the upgrade now probably also covers UWTYPES.DB, another table that older versions laid out differently. A folder holding only that table skips the upgrade entirely.

I'll extend the condition so that either ANNUITY.DB or UWTYPES.DB in the data folder triggers the upgrade. I'll keep the guards on the upgrade function and the empty data path, and the false-means-exit behaviour. The upgrade still runs once even if both files are present. The comment on TUpgradeFn and the SecondHalf header need to say both files trigger it, not just "annuity upgrade". The upgrade function itself still needs a look to confirm it handles a folder that has one table and lacks the other.

A test should pin down four cases. A folder with only UWTYPES.DB calls the upgrade. A folder with only ANNUITY.DB still calls it. A folder with neither file does not. A false return from the upgrade makes SecondHalf return false.